When the progress ring is full, a hard seam shows at 12 o'clock. The green sweep starts bright there and ends dark green at the same spot, so the two ends meet with a visible edge. A full ring should look continuous, with no break at the top, and still keep a sense of brightness along the ring. Some nearby long lines should also be wrapped to match the project's formatting.

In progressFront the ring is two ellipses at radii 126 and 105 around c. It is filled with a QConicalGradient that starts at angle 90, which is 12 o'clock. The gradient runs from a bright green (0x5c,0xff,0x4a) at position 0, through a mid green at 0.5, to a dark green (0x12,0x74,0x1a) at 1. A conical gradient's positions 0 and 1 land on the same angle, so at full progress the brightest and darkest stops sit side by side, and that is the seam. I could draw a separate cap or blend over the join, but the simplest fix is to make the gradient wrap. I'll put the same colour at both ends, a mid-dark green (0x1c,0xa8,0x26), and move the bright green to 0.5, which is the far side of the ring. The existing comment says the green brightens along the way, so I'll rewrite it to explain why the two ends match.

The ring outline and the brush setup stay as they are, so partial progress is still drawn however it was before. A test that renders the full ring could compare pixels just either side of 12 o'clock and check they are nearly equal. In progressBack I'll only wrap the long drawLine call onto two lines; the ticks it draws do not change. This matches the formatter-driven wrapping happening in the other files.